The add-lines window only accepts lines typed in by hand. Players want it to suggest lines for them, drawn from the game's past results, either as a number of extra lines or to bring the set up to a total. Suggested lines must be saved to the entry file and appear in the main list like typed ones. A long search must not lock the window: Cancel and closing the window must stop it and keep the lines already made. When no further new line can be found, the player should be told how many were added.

Today Form5 is built from the entry set and a window title, and it has nothing to say about the game's history. It adds what is typed into its boxes. To suggest lines it needs two things it lacks: the path of the game's results file and a source of randomness. I'll pass both into the constructor, the path taken from GameCatalogue for the game in play. Passing a RandomSource, and not calling a global generator inside the window, lets the tests hand in a SeededRandom so the lines come out the same on every run. Form1, which opens the add window, will have to pass the results path and its random source. That needs a look where OpenAddWindow builds the form.

The controls are a count box (suggestCountEdit), an "additional" or "total" choice (additionalRadio, with total as the default), an add button (suggestAddButton) and a cancel button (suggestCancelButton). With "total", four typed into the box over a set of one line should add three. That belongs in the main-window tests, which check the list's row count, the count box and the file once the window closes.

The search can run long, because it tries up to 200000 attempts for each line that has not already been made. It has to let events through while it works, or Cancel and close would never be heard. Doing it on a worker thread is the other choice. But the entry set and its model belong to the GUI thread, and the lines are added one at a time as they are found, so a loop that processes events on the main thread is simpler. It also lets a test use a zero-delay timer to press a button "as soon as the run lets events through". While the run goes on, the add, clear, close and suggest buttons should be disabled, and all four must be enabled again when it ends, however it ends.

There are several edge cases. Pressing Cancel while nothing runs must not leave a flag set that stops the next run before it starts, so the flag is cleared when a run begins. Closing during a run has to stop the search first and then let the window close, emitting closed exactly once. Lines already made stay in the set and in the file in every case. A history of twenty copies of the same draw probably yields one line and then nothing new. If fewer lines are found than asked for, the prompt says "N of M lines were added. No further line was found in 200000 attempts". A cancelled run shows no such prompt. One test row types "2.5" and expects two lines, so I have to settle how the count box handles the stray characters so that this holds.

Each suggested line has to reach the file the same way a typed one does, so the count EntryFile reads back matches the set's count. The add must not write somewhere separate.

The test pins all of this down in one data-driven case over real draws or a repetitive history. Each row gives whether the history is repetitive, a typed count, the button pressed mid-run or a close, the expected number of lines in the set and in the file, and the leading text of the first prompt; whether closed fired and whether the buttons came back enabled follow from the stop.